When a YMODEM send times out before the handheld asks for the file, the user gets only a bare start-of-communication failure. If the handheld is calling in the block protocol (ENQ) instead, the message should say so. It should point the user to the matching file type or option, so a protocol mismatch can be told apart from a silent line.

Today FileTransfer::Pump reads the pending comm input and hands it straight to machine_->OnBytes. Nothing about what the handheld said before the YMODEM start is kept. So when SendByYModem hits its timeout and fails with kCommFailedAtStart, it cannot tell a handheld that said nothing from one sending ENQ, which is how it calls in the block protocol. I'll keep a heardBlockCall_ flag in FileTransfer and expose it read-only through HeardBlockCall(). In Pump I copy the input into a local first and set the flag when a sender exists, has not started, and the input contains chENQ. Then I pass the same bytes on, so the machine sees nothing different.

SendFile must clear the flag along with lineLost_ and abortedHere_, so an ENQ heard during one send cannot leak into the next. The flag is checked only while !started(). An ENQ byte after YMODEM is under way must not count. A test should feed ENQ before start and check the flag is set. It should check a later send starts clear, and that ENQ after start leaves the flag alone.